Printing a report from the fixed-asset window's "Izvještaji/obrasci" menu does not behave like printing reports elsewhere: the items there do not reliably produce a PDF preview, even when a report is the first thing done after the window opens. Every item in that menu should produce its preview and open it in the viewer, without the user being shown any message. This matters because these asset reports are part of the routine year-end work, and a silent failure leaves the user with nothing to print.

Today `printReport` claims the report engine with `rep.beginRun()`, returns early if that fails, and otherwise runs `pripremiIzvjestajOS` and then `doMyPdf`, with `endRun()` at the end. Loading the report and writing its PDF probably already mark the engine busy on their own, the way every other report run does. If so, the outer claim collides with the inner ones, and the load or the PDF step is refused while the window's own claim is still held. That would explain why nothing appears even on a fresh window.

The fix I want is to drop the outer `beginRun`/`endRun` pair and let this window run a report the same way the others do. I prefer that to adding a nesting counter or a special bypass in the engine, because the engine's own marking is the single place that should own the busy state. Wrapping it again from one window only duplicates that bookkeeping. I will leave a short comment in `printReport` saying why it no longer claims the engine itself. The other report paths should still get a quick look to confirm none of them wrap their runs the same way.

The test should find the "Izvještaji/obrasci" menu in the menu bar and trigger every action in it. Before each one it deletes `TMyRep::previewFile()`, and after each one it checks that the file exists, reporting the item text when it fails. At the end it checks that no prompt message was raised. So that no real viewer opens, the test sets PATH to nothing but a temporary folder holding an `xdg-open` that only exits 0. It restores PATH and removes the folder afterwards.